The indexed word search is supposed to be a drop-in speedup over scanning the dictionary, but it can lose to the plain scan. After every requeue of used words it rebuilds its whole per-length index before the next lookup. Builds that need only a few lookups between requeues pay that full dictionary pass for little or no benefit. I want the indexed search to cost about the same as a direct scan when only a little searching happens, and to keep its advantage on long fills. It must still place exactly the same words and leave the dictionary in the same order.

Today `FindWord` checks `stale_` and, if set, calls `Prepare(run.dictionary)` before doing anything else. `RequeueUsedWords` sets `stale_` after reordering the store. So the first lookup after each requeue rebuilds the index even if the slot is filled a few entries in. The search then takes `lower_bound` over the entries of that length from `start` and walks forward, checking `Fits` on each one.

I want the build to be paid for only once the work justifies it. Until the index exists, I scan the dictionary directly from `start` through `DictionaryCount`, counting each entry against a budget (`scanned_` against `budget_`). If the scan finds a word or runs to the end, the lookup is done and no index is built. If the budget runs out at entry e, I build the index, mark it as present, and continue in the index from e. Every entry before e has already been rejected, so the `lower_bound` over the index from that point skips nothing and repeats nothing. Always building the index, or never building it, would each lose in one of the two cases, and a fixed lookup count would ignore how far each scan runs. `RequeueUsedWords` then calls `Invalidate()`, which probably clears the index flag and resets the scan count. I still need to confirm that, and to retire `stale_` and `Prepare` wherever else they appear.

The direct scan has to accept exactly the entries the index would list for that length. An entry counts only if it is longer than the length, has a space at position `length`, and has no space before it. After that it must fit the pattern and not already be placed. The zero-length and over-`MaxWordLength` early return now comes before either path, so both paths keep it. `ProcessEvents` runs for each scanned entry, as the index loop already does. The scan takes `start` as an int and casts back to `uint16_t` only for the index search.

A test should run both searches from the same store state and seeds and compare every slot's entry, dictionary position and the final store order. That comparison should include a budget small enough to switch paths in the middle of a lookup, and a requeue followed by more lookups, so that the reset is covered. The benchmark's timing now uses thread CPU time, so those ratios are less affected by other load on the shared machine.